Text hidden in a document and saved as HTML shows up again when the page is read back without its style block, which is how mail programs often pass HTML on. Hidden text should stay hidden after such a round trip, and pages from elsewhere that mark elements with the standard HTML hidden attribute should also load that text as hidden. Otherwise a trip through mail exposes text the author chose to hide.

The reader already treats display:none as hidden text, whether it comes from a style sheet rule or an inline style attribute that goes through ApplyDeclarations. The existing round-trip test only reads back the written page whole, and it checks that "display:none" appears somewhere in the output. If that rule lives only in the style block, then once the block is stripped the span is left with a class nothing defines, and the hidden state is lost. I will make the reader honour the HTML hidden attribute as display:none that needs no style sheet, setting c.Text.Hidden right after the inline style declarations are applied. The writer probably needs to emit that attribute, or an inline equivalent, on hidden runs so the state survives without the block. That still needs a look.

The test should read the page twice: once whole, and once with everything from "<style" through "</style>" cut out. Both reads must give the shape "asecretb", with item 1 hidden. Without the block, "sec" and "ret" differ only by class styling, so they merge into one item. The visible check must therefore target the last item, not a fixed index 3.